Every pixel that is drawn passes through the logical-to-device coordinate mapping, and today each one costs an out-of-line function call. Drawing should get cheaper on that path, with exactly the same results: halves rounded up, negative coordinates handled the same way, and results held to the int range.

Today the single-value AfxScaleToDevice lives in the source file. It computes Clamped(FloorDiv(v * nScale + AFX_SCALE_ONE / 2, AFX_SCALE_ONE)). The point form of AfxDcToSurface is also defined out of line and calls it twice. Both sit on the hottest drawing path, so I want them inline in their headers. Clamped and FloorDiv are probably local helpers of that source file. Rather than move them into a shared header as new public names, I write the floor division and clamp directly in the inline body. For n >= 0, plain division already floors. For negative n, the result is the negated ceiling of -n over AFX_SCALE_ONE, which is the floor. The clamp to INT_MIN and INT_MAX needs <climits>.

The RECT overloads can stay out of line; they only call the inlined forms. The subtle cases are negative inputs and exact halves. For example, a value landing on -0.5 must still round up to 0, and edges must stay adjacent. A test should compare old and new results across a range of negative, positive and half-way values at several scales, and check that huge products clamp to the int limits.